The warning banner at the top of the palette can only take one string. When there are several notices at once, they have to be run together into one text, which the banner then wraps at whatever space fits. The reader cannot tell where one notice ends and the next begins, and the most important notice may be split across both lines. The banner should show the first notice on its own line and the rest together on a second line, each cut with an ellipsis if too wide. The tooltip and accessible name should still give everything.

Today `WarningBanner::setText` flattens the text with `oneLineText` and `oneLineOutsideText` and keeps the result in `text_`. It sets the tooltip and accessible name from the detail, or from `abbreviatedText(text)` when there is no detail. `shownLines` returns the text whole if it fits the room from `textWidth`. Otherwise it walks the words, allowing up to one space's width of slack, to find the last space that fits on the first line, and elides the remainder onto a second line. If no usable space is found, it elides everything onto one line. `sizeHint` asks for the width of `text_` plus 40, and `lineCount_` lines of height plus 8. The banner has no notion of separate notices, so anything the palette wants to say has to arrive as one string.

I'll keep the banner's state as a list of already-flattened lines and add a list-taking setter. `setText` stays and becomes a one-element call to it, so existing callers keep their behaviour. With one line, `shownLines` keeps the same word-breaking logic, just run on `lines_.front()`. With more than one line, the first notice gets line one, elided on the right. All the others are joined with " · " and elided on line two. I considered having the caller join the notices with a separator and pass one string through `setText`, but then the word wrap decides where the break falls, which is exactly the problem. I also stay at two lines rather than one per notice, so the banner's height stays bounded however many notices pile up.

For edge cases: an empty list must still produce one empty line, so `lineCount_` and the height hint stay sane; I return a single empty string explicitly. With several lines, two lines are always reported even when everything would fit on one, which is the point. The early return compares the flattened list and the tooltip, so repeated updates with the same notices stay cheap. With no detail, the tooltip joins the lines with newlines before `abbreviatedText`, so each notice reads on its own row there. `sizeHint` now takes the widest single flattened line. For several notices this is not the width of the joined second line, so that should get a look.

Elsewhere, `PaletteWindow::updateContent` has to pass the state's `noticeLines`, converted to a `QStringList`, instead of the single notice. The banner's visibility still follows `state.notice` being non-empty, so the state presumably needs to keep that in step with `noticeLines`; that needs a check. The header must declare the new setter and the member that replaces `text_`, and needs `<algorithm>` for `std::max` if it is not already pulled in.

A test should pin down several things. One line behaves exactly as before, both fitting and wrapping at a space. Two or three lines give the first notice alone on line one and the rest joined with " · " on line two. Each line is elided on the right when narrow. An empty list yields one empty line. Setting the same lines twice changes nothing. The tooltip carries all notices when no detail is given, and the detail verbatim when one is.